When the file list shows the contents of a stored branch (the bookmarks, a folder of the expanded network, or the FTP sites), its "New Folder" and "Delete" commands do nothing useful. Users can only create or delete stored folders, bookmarks, computers and sites from the tree, one node at a time. I want the list's own commands to work on these stored nodes too. New Folder should add a folder under the branch being shown and make it appear in the list. Delete should remove every selected entry after one confirmation, and then show what is left.

Today `deleteStoredNode` handles a single tree node. It checks the node, asks, and then runs `DeleteNodeCache` inline, and for an FTP site it also removes the site's `.ATT` and `.OPT` blocks, because those hold the password in plain text. The list commands `N33Click`, `N16Click`, `NetNewDirClick` and `NetDeleteClick` only know about local disks, live shares and FTP directories. When the list shows the children of a bookmark or an expanded-network domain, these commands fall through and do nothing. The stored records are plainly the same nodes the tree already knows how to delete, so the list should reuse that logic and not grow its own.

First, I pull the record deletion out of `deleteStoredNode` into a `deleteStoredRecord(TNodeData&)`. That way the tree path and the list path both drop the cache and the site's password block the same way. Next, I add a `showsStoredNodes()` predicate so every list command can branch early. It is true when `ListMode` is 2, the shown node is a Domain, and the root is the bookmarks, the expanded network or FTP. The other files then check it first in `N33Click`, `N16Click`, `NetNewDirClick` and `NetDeleteClick`.

Creating a folder is simple. `newStoredFolder` already works on a tree node, so `newStoredListFolder` calls it on `m_shownNode`. Afterwards it calls `ShowNode` again, but only if the shown node has not changed in the meantime, because the list lists the children and the new folder has to appear among them.

Deletion takes more care. The list selection gives me captions, not tree items. So I map each caption to a child of the shown node before I ask anything. That lets a busy node (`FindBusyNode`) or a site whose window is open stop the whole operation up front, instead of halfway through. I confirm once, with a singular or plural message depending on the count. While the records are being marked I turn off `UpdateAllowed` and set `UpdateRunning`, so the update timer does not read a half-deleted branch, and I restore both afterwards. A Sys node, or an exception from the store, shows its error and stops the loop. Whatever was deleted before that stays deleted, which matches how the store behaves.

After deleting, removing tree items one by one is fragile: the list, the workers and the tree would all have to agree. Reading the branch again from the store is simpler. For the bookmark root that means `ReloadBookmarks`. That function needs to reshow the list itself, because it replaces the nodes the list points at. It has to stop workers, clear `m_shownNode`, and reselect the same bookmark by caption, or fall back to the root. `RefreshNode` on the bookmark root should also start reloading instead of returning early. For other branches I stop workers, clear `m_shownNode`, clear the children, add a placeholder and reopen the node under `m_treeChanging`. Then I either call `ShowNode` or select the node, depending on whether it is already current.

Tests should cover several cases. Deleting several selected bookmarks removes them all after exactly one prompt. A busy child or an open site window aborts before anything is deleted. A site's `.ATT` and `.OPT` files go away with it. A Sys child stops the loop with an error. The list shows the remaining nodes afterwards. A new folder appears in the list at once.